The batch-command test starts the real executable itself with its own process setup. It handles the timeout itself and checks for leftover office processes itself. None of this can be reused by other tests. The batch command now reacts to stop signals and reports stopped runs, and tests of that need the same careful start and wait: a closed stdin, a 300-second limit with a kill, and a check that no office was left running. The wanted outcome is that running the batch command from a test lives in one shared place and behaves exactly as it does today.

Today `batch()` in this test builds a QProcess inline. It sets the environment (a private XDG_CONFIG_HOME and the Corvane and Lumora passwords) and points stdin at the null device so there is no terminal to ask on. It starts SF_BATCH_PROGRAM and derives the office pipe name "slideferry_office_test_%1" from the process id. It waits up to 300000 ms and kills the command if it has not ended. It maps a crash to exit code -1, reads stdout and stderr, and sets -2 with a note if `officeTest::officeProcesses(pipe)` still finds anything. The `BatchResult` struct is private to this file. Tests that want to send the command a signal mid-run, or watch it while it runs, would have to copy all of this.

I'll move it into a small helper, `BatchProcess` in its own header, which takes the prepared environment and offers `start()` and `finish()`. `finish()` returns the `BatchResult`, so that type moves there too. I'm splitting start from finish rather than offering one blocking call so that a signal test can act between the two. The environment stays built here, because the password choices (including the removal of SLIDE_FERRY_LUMORA_PASSWORD) belong to this test. The null stdin, the pipe name taken right after start, the timeout and kill, the exit-status mapping and the office-leftover check all move into the helper. This file then no longer needs OfficeTestSupport.h. The helper has to keep the exact values of today: -1 for an abnormal exit or timeout, -2 for leftover offices, and the same messages. Otherwise the existing expectations on results shift.

These tests should pass unchanged. That pins down that behaviour stays the same: exit codes, output and the leftover-office failure. QProcess is probably still needed here for the environment type.